On a pty, the quadrel-sim simulator passes bytes across at once. The panel's serial engine therefore never meets real line timing. It never sees characters arriving at the speed it set, a frame gap ending a request, or an answer that trickles in after a turnaround. This makes timing-sensitive behaviour impossible to exercise without hardware, for example ending an answer by its length or guarding against late answers. On a pty, --baud and --format also do nothing. I want an option that makes the pty keep a real line's time at a chosen speed and format, with a settable turnaround. I also want --baud and --format to set the modules' speed and format on a pty.

The option parser already accepts --device, --baud and --format. The help text says --baud is the speed of --device with a default of 9600, and --format is the format of --device. A module answers only at the speed it is set to, 9600 by default. On a pty the simulator compares the speed the panel sets, and parity cannot be seen there. So on a pty the two options change nothing that matters, and bytes written to the pty cross instantly.

That instant crossing is the gap. The panel side now wants to end an answer by its length and drain trailing bytes. It also waits 3.5 characters of silence before a request and guards against late answers. None of that behaviour meets a realistic stream on a pty. The honest way to test it without hardware is to make the pty itself keep time. Each character should take its 10 or 11 bit times: start bit, 8 data bits, an optional parity bit, and 1 or 2 stop bits. Requests should be heard at that pace. The answer should begin after the frame gap plus a turnaround and leave one character at a time.

I'll add a --pace flag and a --turnaround option in microseconds, ranged 0 to 1000000 with a default of 500. The pacing format comes from --format, because a pty cannot carry parity or stop bits. I'm not adding separate pacing options for those; --format already names exactly the formats a module knows. In the same spirit, --baud or --format given without --device should set the modules' line settings, so the simulated module's speed matches what the panel is told to use. I'll record that as a BaudGiven flag next to Pace and TurnaroundUs in the options struct. The main function then maps parity and stop bits to the module's format code and rejects a speed the module cannot take. The serial server receives the pacing settings before it starts.

Edge cases in the parser matter. --turnaround is validated even without --pace, which keeps the parser simple. BaudGiven is true when either --baud or --format is set. That means --format 8E1 alone keeps 9600 but still pushes the setting to the modules. With --device, pacing and BaudGiven do nothing, because a real port paces itself. The help text and the examples must explain all this, including a line like "--pace --baud 1200 --format 8E1".

Tests should check a few things. --turnaround with a non-number or a value above 1000000 must fail with its message. --pace must set Pace. BaudGiven must follow either option. The default turnaround must stay 500. On the server side, one character's time at a given speed should come out as 10 bit times for 8N1 and 11 for 8E1 and 8N2. With pacing on, an answer's first byte should not appear before the frame gap plus the turnaround.